The headless driver's scripts cannot drive the trees yet. A script has no way to make a tree throw an item of a chosen type, and no way to take the item out of a tree's slot. That leaves the item flow untestable. Scripts should be able to do both, naming items by the same words the play-screen dump prints.

Right now the item-name table and its lookup sit privately in the play-screen text code. It is indexed by item type, with slot 4 holding "-" for no item. Only the dump uses it. To accept a "throw left sandclock" event, the driver has to map a name back to a type. If the driver kept its own copy of the table, the two copies could drift apart. So I am moving the names to the item header next to the type constants. There I give it a Count of 8, a Name function that turns a type into text, and a FromName function that goes back the other way.

The dump must keep printing "-" for out-of-range types. FromName must never return type 4 for "-", because that is no real item. It returns None instead, which lets the driver reject "-" and unknown words alike. The play-screen text code switches over to Name. The driver validates the tree side and the item name, and the game gains MakeItemOfType so a thrown item is linked like a lottery item.

A test should check that Name and FromName round-trip all seven items. It should also check that "-" and out-of-range input both map to None or "-".